The agricultural demand step rebuilds its four per-case breakdown tables (puddling, management, ordinary and misc demand) from scratch every time a case runs. It also converts the stored float node count to an index by hand, as several other steps do. Table lifetimes should follow the layout the Tables struct now documents, created once and released where the architecture notes say. Each case should start from empty breakdown tables without re-allocating them, and the node count should be read the same way as everywhere else. Over-long lines in this file should be wrapped to the project's width.

Today `agricultural_demands` calls `dim(N)` on `puddling_demand`, `management_demand`, `ordinary_demand` and `misc_demand` at the start of every case. `N` comes from `ix(d.network.node_count)`, a float-to-int conversion that `secondary_source_warnings` repeats. The demand tables are case state, but their size only depends on the network, so sizing them on each case mixes two jobs. It makes this step the owner of allocation, which conflicts with the Tables struct now grouping members by lifetime and pointing to the architecture notes for where each group is created. The water-supply step next to it has the same pattern on its own case-state tables and needs the same treatment, so I want both steps to agree.

My plan is to stop sizing here and only reset. Each of the four tables gets `clear()`, done in one loop over pointers to them. That keeps the "every case starts from zero" behaviour without a new allocation. The node count comes from `d.network.nodes()`, the shared accessor the other solver code uses, in both `agricultural_demands` and `secondary_source_warnings`. Another option would be to keep `dim` here and just add the accessor. But then allocation stays scattered across the per-case steps, and the ownership described in the struct comment would be false for these four tables.

The main risk is ordering. `clear()` probably assumes the table already has its bounds, so whatever stage creates case state has to dimension these four tables to the node count before the first case. That needs a look to confirm it happens, including for project kinds that reach this function. I also need to check what `clear()` does exactly. If it only resets contents and keeps bounds, a network whose node count changed after sizing would index out of range, but the count is fixed for a run, so that should not occur. `node_demand` is still zeroed by its own loop from 1 to N, and this step does not size it. The 1e-12 floor for zero demands and the secondary-source override, which sets the demand to minus the secondary flow divided by 1000, keep their arithmetic unchanged.

The rest of the file is wrapping only. The exception message in `depth_flow`, the two `static_cast<float>(depth_flow(...))` assignments, the `pipe_water_flag`/`node_days` condition and the secondary-flow assignment get reflowed to the column limit. The message text, the casts and the comparison `static_cast<float>(c) > d.network.node_days(n)` must stay exactly as they are, since the message is user-facing and the cast order affects the float results.

For tests, the fixture that builds tables (`fill_days`) already dimensions the four demand tables to `nodes`. That matches the new contract: callers allocate and this step clears. A test should run `agricultural_demands` twice in a row and check the second case's breakdown tables hold only that case's values. It should also pin the per-node demands for the ordinary case (case 1) and a management case against known depths, the secondary-source override, and the 1e-12 floor, so any drift from the reformatting shows up.